When the editor asks "save changes?" before New, Open or closing the window, answering Yes and then cancelling the save dialog still throws the work away. The document is cleared, Open goes on to its file dialog, and closing proceeds. The same thing happens when the save fails, for example when the chosen path is a folder. A Yes means the user wants the work kept. If the save does not actually happen, the pending action should stop, and the text should stay in the pane, still marked modified.

Today `confirm_discard` shows the Yes/No/Cancel question and returns false only for Cancel or no answer. On Yes it calls `saveForQuestion`, which returns void, and then returns true whatever happened. So a cancelled save dialog or a failed write still lets the caller go ahead. New empties the pane, Open shows the open dialog, and close shuts the window. There is an existing test, `YesThenCancelledSaveDialogStillProceeds`, that pins down exactly this behaviour, and it has to be turned around.

I'll make `saveForQuestion` return whether the work was saved, and have `confirm_discard` return that result on Yes. The plain-text branch already returns early when the file write or commit fails, so that becomes false, and success becomes true. The document branch returns false when the dialog gives an empty path. Otherwise it returns the result of `document_write`, which already reports success as a bool. I could have left `saveForQuestion` as void and checked `store.modified` afterwards. An explicit result is clearer, though, and it does not depend on every failure path leaving the flag set. The header comment and declaration change to match.

The tests should cover four cases. First, Yes followed by a cancelled dialog on New keeps the text and keeps `modified` set. Second, the same answers on Open leave the last prompt as the save dialog, not an open dialog. Third, close under those answers returns false and the window stays visible. Fourth, a write failure caused by choosing a folder as the path shows an error message and leaves the pane text unchanged.